When the main window is minimised with its yellow light, the status-bar panel cannot bring it back. The panel's main button acts as though the window is open and closes it. The "free up memory" and "optimise" jumps switch tools inside a window that stays minimised. All three should restore a minimised window to normal, in front and active. After that, the main button should close it as it does now.

Today showMainWindow and showToolFromPanel decide only on isOpenMainWindow. Minimising does not clear that flag, so a minimised window counts as open. The toggle closes it instead of showing it. The tool jumps skip showMainWindow and just select a cell and a view that nobody can see. applicationShouldHandleReopen already handles minimisation on its own, but bringWindowToFront does not. My plan is to ask one question, "is the window actually shown?", which means the flag is set and the window is not minimised. I'll put that in a small const helper, mainWindowIsShown, and declare it in the header. Both panel paths will use it.

I'll make bringWindowToFront clear the minimised bit before show, raise and activate. Then every caller restores the window, whether it was closed, minimised or behind other windows. That lets applicationShouldHandleReopen drop its branching: it sets the flag and brings the window to front. One thing changes there. A visible, active window used to return early and now gets raised again, which should be harmless. I'd rather fix the shared helper than copy the un-minimise step into each caller. A test should minimise the window through its yellow light and then try each of the three panel actions. After each one the window should be visible, not minimised, active and reported open. The button should then close it and open it again.